Each sweep through a set of items gathered beforehand still checks every gathered item against the swept path. In a wide zone with many items that is wasted work on every sweep. I want a sweep to look only at gathered items that can reach the swept area, while giving exactly what a sweep through the world's cells gives. That must hold for zones of any size, including wide ones, because movers rely on the two sweeps agreeing.

Today the sweep over a gathered zone walks all of `nearby_->items()` and filters each item with `reaches(item, swept)`, the two `in_range` checks and the mover id. I plan to have the gathered items answer the question themselves, through a `for_items_reaching(swept, ...)` call that visits only items in tiles overlapping the swept box. The range and mover checks stay in the sweep. Tiles probably need to grow with the zone so a wide zone does not end up with a huge grid. That introduces a risk the current test cannot catch: every zone it builds is small, so only the smallest tile size is ever used. The cases that worry me are an item that straddles several tiles being visited twice or missed, and flipped or zero-size boxes landing in the wrong tile.

The test keeps checking against the cell sweep on random crowds, with starts and ends near the zone so that some sweeps leave it. I add a third zone, 700 by 500 around `from`, so its tiles are wider than the smallest. I also build the partial zone straight from the world rather than narrowing the big one. A narrowed set would probably have to rebuild or share the tiling, and that is not what I want this check to exercise. Whatever happens to `narrowed` elsewhere still needs a look.